The summaries the backup views give of a backup file are still English-only. The counts of messages, contacts, calendar entries and to-do entries are built from fixed English words, and the singular is picked by an English "one versus many" rule. A translator cannot reach these strings. Even if they could, languages with several plural forms would come out wrong. Other parts of the program are being made translatable, so these summaries should be too. Each count needs proper plural handling for the chosen language, and the "no …" wording for an empty section needs to be translatable as well.

Today `Counted` takes a count and two `const char*` nouns. It returns "no " plus the plural noun for zero, "1 " plus the singular for one, and otherwise formats "%zu" with the plural. `SmsBackupContents` and `PhoneBackupContents` both call it with bare English nouns, and the fully empty phone backup gets a literal English sentence. Gluing "no " or a number onto a noun cannot be translated. Word order, agreement and the number of plural forms all differ by language, and a two-way singular/plural split is English's rule, not gettext's.

The file should use the same helpers as the rest of the change. `_()` covers fixed strings, and I'll use the project's `TranslatedPlural` from the translated-strings header for plural-sensitive formats. `Counted` becomes a small chooser. It takes a complete translatable "no contacts"-style string for zero. For any other count it takes an already-selected plural format containing "%zu" and fills it with `wxString::Format`. I keep zero as a separate message and don't let it fall into the plural form, because "0 contacts" reads worse than "no contacts" and some languages phrase the empty case quite differently. Each noun then appears in full in the catalogue, and the translator sees the number's position. The `TranslatedPlural` argument is built even when the count is zero, but that only costs a lookup. The comma separators stay as they are, and so does the fallback that shows the parser's `FormatError` text. That error text is not this file's to translate.

Other sources in the same effort need matching treatment: the SMS page, the connect dialog, the file helpers and the runner's status notes. The string extraction setup probably needs to know `TranslatedPlural` as a plural keyword, which still needs a look. A test should pin down the English output under the C locale: "no messages", "1 message", "2 messages", the all-empty phone sentence, and a mixed phone summary such as "1 contact, no calendar entries, 3 to-do entries".